When the integrator stops at a root, each root's direction flag is judged only from the function's value at the start of the call. A function that starts the call at exactly zero is always reported as rising. This happens at t=0, or after the previous return landed exactly on a root. So sin t from 0 reports its first root at π as rising, though it falls. Directions should reflect the side the function actually approaches the root from.

After istate 3, lsoda_integrate flips a flag of 1 to -1 only when g_start[i] is positive. If g_start[i] is exactly zero, the function counts as rising no matter where it went. That holds at the problem's start, and when the secant search hit the last root exactly, which the tent 1 − |t − 2| does at 1 and 3. I could probe g just after t myself, but that adds function calls and a step-size guess. The root finder already knows the answer: the left end of the final bracket, where no function is zero. So I have the search in searchLastStep copy g0 into G1 before overwriting g0 with gx, except when jflag is 4. Then I read it via rwork at common_data.LG1 − 1, and only where g_start[i] is zero. If that value is zero too, for a function that stays zero, the flag keeps 1.

The tests should cover sin from 0, with roots π, 2π and 3π and flags −1, 1, −1. They should also cover the tent, with flags 1 then −1, and confirm g_start is zero on the second call so the fallback is really exercised.